When an empty text field with placeholder text takes focus, the placeholder disappears straight away. It should stay visible after focusing and go away at the first edit. It should come back only when the text is empty and the display is rebuilt while the field is unfocused. Users should still see the hint in a field they have just tapped into.

Right now OnRender works out the placeholder each frame. It draws it only when the field is unfocused, the text is empty and the placeholder is not empty. So as soon as Activate gives the field focus, the next frame draws m_display, which is empty, and the hint is gone before the user has typed anything. I want the placeholder to be sticky: once a frame has shown it, it stays until the display is rebuilt. RebuildDisplay already runs on edits, so clearing the flag there ties "until the first edit" to the point where the shown text is actually recomputed. A separate focus-change hook would need extra bookkeeping for the same result.

The flag is set in OnRender under the old condition. Drawing still also requires the text to be empty, so committed text is never hidden behind the placeholder. One edge case matters: typing "a" and then backspace leaves the text empty again while the field is focused. The rebuilds have cleared the flag, and focus stops it being set again, so nothing is drawn. The header comment and the test need updating. The test should check that the placeholder shows when empty, that committed text hides it, that it returns after clearing, that it survives Activate, and that it disappears after typing "a\b".